Documents that arrive without marked text lines are searchable only by their marked title and keywords. Their real content and the title given at submission never reach the word dictionary. When an interpreter folder is configured, the indexer should pull the text out of these documents and index it along with the submitted title. Servers without an interpreter folder should keep working exactly as they do now.

Today `SetDispatcher` in the indexer handler sets up `indexer_` with the dictionary and data folder and then calls `Launch`. The indexer thread only records marked parts, so an unmarked PostScript document contributes almost nothing. The indexer side now accepts an extractor through `SetExtractor`, which has to be called before `Launch`. My job here is to wire a real extractor in. I'll build a `ChildTextExtraction` that runs our own program (`platform::OwnProgramPath()`) as a child process, so a crash or hang while interpreting doesn't take the server down. For titles I'll hand it a lambda that looks up the document id in the dispatcher's `DocumentInfoFile` and returns `Title()`, or `nullopt` when there is no entry.

The extractor has to outlive the thread's use of it, so the handler owns it in a `unique_ptr` member, and the header probably needs that member added. That member's destruction order relative to `indexer_` still needs a look. If `Settings().GSPath` is empty I skip the extractor entirely, and those documents stay as they always were. The thread tests cover the extraction logic through fakes. On this side I mainly want to check that a server with no interpreter path still launches and indexes exactly as before.